When no configured device exists, `vJoyConfig -t` prints nothing at all. Captured as a command file, that empty listing can't be applied back. The listing should always produce some output and still be a valid command file, even with zero devices, so that saving and restoring an empty configuration works.

Right now List builds the listing by walking the requested IDs, or all of them, and appends a ListingLine for each device found in config->devices. When none exists, the string stays empty and nothing is written to stdout. A caller that captures this output as a file to apply later gets an empty file. The test shows that after ConfigureDevices with no settings, the next step expects to still get an answer it can feed back through DefaultSettingUp. I'd rather make the output self-describing than special-case emptiness in every consumer.

So when the listing comes out empty, I'll substitute a batch-style comment, "rem no device configured", ended by CR LF like every other line. It is harmless as a command and readable to people. The -t usage note at the top needs the same wording. This covers both cases: no devices at all, and -c IDs that don't exist. The return code stays 0, and silent mode still prints nothing. A test should cover the empty world and confirm that applying a file afterwards still works.